Every update run leaves an `id.tavi.lock` file beside the helper executable, for example in /Library/PrivilegedHelperTools, and nothing ever removes it. A finished or refused update should leave the executable's folder exactly as it found it, apart from the new executable itself. The guarantee that only one update runs at a time must stay. Two paths that name the same folder must count as the same lock. Because no lock file is written any more, helpers whose names end in `.lock` should be accepted again. Uninstall should also clear away lock files that earlier versions left behind.

Today `staged_paths` gives three siblings of the executable: a `.download`, a `.part` and a `.lock`. `lock_update` takes the lock path, opens it with create, and holds an exclusive lock for as long as the descriptor lives. The file itself is never unlinked, so it stays behind after every run. It cannot simply be deleted at the end either. Unlinking a lock file while another run is waiting on it, or while another run has just created a fresh one, breaks mutual exclusion. The only reason the file exists is to have something to lock.

The executable's folder already exists, and it holds the executable and both staged files. I can lock that directory's own descriptor instead. That keeps one run at a time and writes nothing. So `StagedPaths` drops `lock` and gains `folder`, and `lock_update` takes the folder. I will open the folder as a directory, probably with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and lock that descriptor. The lock then lives on the directory inode rather than on its name. That means `folder` and `folder + "/."` contend for the same lock, and the test should check this. I considered placing the lock file somewhere shared, such as a temp or run directory. That would put back a file and add a second location that has to agree across runs, so the folder itself is the better choice.

Deriving the folder needs care. A bare name like `tavi-helper` has an empty parent path, and I must turn that into "." or the open fails. `/tavi-helper` must give "/". Paths with a folder, such as `bin/tavi-helper`, give `bin`. The refusal rules stay the same for `.part` and `.download`, including the case-insensitive and replacement-character cases. `x.lock` and `/opt/x.lock` are no longer special, since no staged file has that name. `LOCK_EXTENSION` goes away, and the refusal list in the test changes to match.

Errors: a missing folder should still report "Gagal membuat file: No such file or directory (os error 2)". A path that is a regular file should report "Not a directory (os error 20)", which O_DIRECTORY provides. The old contract returned an empty descriptor when the folder does not let us create the file. I will keep an empty descriptor for the case where we may not open the folder at all. Then the part file's own open reports what the folder allows, so the user sees one meaningful message instead of a lock error. The header comment needs rewriting to say all of this.

Other places follow from this. The update command test that holds the lock from outside currently opens `staged("lock")`. It has to open and lock the folder instead. The success test should assert that the folder holds only the executable, and the failure table should assert that no `id.tavi.lock` appears. Uninstall should delete an `id.tavi.lock` that an older version left. It must leave `.part` and `.download` alone, since those are not its business here. That behaviour also needs a test. Any other caller of `staged->lock` probably needs a look and a switch to `staged->folder`.

For `lock_update` itself, the tests should pin down these things. A second lock on the same folder fails with "Pembaruan lain sedang berjalan.", including through the `/.` alias. Releasing the first descriptor lets a new lock succeed. After both are released the directory is empty. A missing folder and a plain file each give their exact message. The `staged_paths` tests should fix the folder value for the absolute, relative, bare and root cases.